The helper's views each carry their own copy of the same request-handling code. There are two private "extra as JSON/map" helpers and a hand-written "keep this reply, delete the old one" block. The rules for when an incoming request is kept or freed are not written down anywhere.

This logic should live in one place with a single documented rule. That way views read "extra" and keep replies the same way, and a request that no view keeps does not leak.

Today the plugin window has a file-local extraObject() that returns the "extra" field as a QJsonObject if it holds one. Otherwise it converts extra.toMap(). The card list view has a similar extraAsMap() that returns a QVariantMap. It also swaps m_request by hand: delete the old one, store the new one, setParent(this).

I'm moving both onto OstrelRequest. extraObject() becomes a const member. keep() is a static that takes a pointer reference, so the caller's member is updated in place. keep() returns early when kept == incoming, so a repeated delivery of the same request is not deleted and then reused. It also accepts a null incoming. releaseUnlessKept() deletes a request only if nothing gave it a parent. The dispatcher still needs a look, and probably has to call releaseUnlessKept() after dispatch so that unkept requests are freed.

The header comments spell out the ownership rule. Tests should pin down four things: a map-backed extra converts correctly, a non-object and non-map extra gives an empty object, keep() with the same pointer leaves it alive, and a parented request survives releaseUnlessKept().